The contour effects (mercury beads and embroidery) are built almost entirely from bare numbers passed to the engine primitives: neighbourhood modes, tagging modes, relief types, blend modes and a packed brush word. A file-local constant even hides one of them, and the comment on the stitch word speaks of crayon strokes. Reading or adjusting these recipes means decoding hex and small integers by hand. I want the calls to say what they mean, in line with the other effect files being cleaned up the same way, while every effect still renders exactly as it does today.

Right now ContourOutline calls NeighbourhoodSelect with kOutlineSelect, a constant defined only in this file as 0x100000. The mercury effect calls SetNeighbourhood with 17, 2, the strength, 39 and three trailing zeros, then later with 5, 1, 200, 1 and three zeros. The embroidery effect passes 15 and 39 the same way, tags with SetTagging(256, 0, 224), and hands BrushStrokes a packed word 0x4400005f next to a row of plain integers. Both effects end with ReliefRecipe(14, 10, 100, 1, ...). None of this says what it does, and the comment on the brush word describes crayon strokes even though these are meant to be stitches.

The cause is plain: the primitives take raw int32 codes, and each effect file has been inventing its own local names for them, or none at all. Other effect files kept their own relief constants too, such as kReliefAlphaLight and kReliefBorders, which repeat the same numbers under different names. What I want is one shared vocabulary. ReliefRecipe moves to effects/kit/ReliefRecipe.h and takes a ReliefType, so 14 becomes ReliefType::kDropShadow. The final 1 becomes kNormal. Neighbourhood operations get names such as kOutlinePrewittHardLine, kOutlinePrewitt and kOutlineTowardsBottomRight, with second operations kSecondDrawingOnPaper and kSecondAddOutline. SetTagging gets kTagDarkerThan. The outline selection uses the shared kSelectCalmest, and the local constant goes away. The brush call takes a BrushMode with a kind, direction and sample, along with BrushSizes, BrushWeights, BrushChances and BrushGrid, and kBrushTwoPasses at the end.

I could keep adding file-local constexprs, as this file already does with kOutlineSelect and kThreadGap. That still leaves each file guessing at the meaning, and a packed word like 0x4400005f can't be split that way without extra arithmetic. Typed fields with designated initializers let the compiler reject a direction passed where a kind belongs. They also make plain that the embroidery stitches are kSatinStitch with kAllBestFit direction, sampled from copy A. kThreadGap stays as it is, because a colour built by colour() already reads clearly.

The risk is silent changes in behaviour. Every name has to map to the exact value it replaces. kSelectCalmest must equal the old 0x100000. BrushMode must pack back into 0x4400005f. The default BrushWeights{} must mean the old 0. kBrushTwoPasses has to encode the same thing the old trailing 0 did, and I need to confirm that in the brush header rather than assume it. SetNeighbourhood now takes fewer arguments, so I have to check that the dropped trailing zeros really were defaults. The wrapper for the old stage-word writes, SP with kXorMask and kOutputLevels, is left alone.

The same header move and the same enums reach other effect files. The Voronoi tint net, the cloud carving relief, rough stone and insert brush strokes all change their ReliefRecipe include, SetTagging codes and BrushStrokes calls in step. Stale per-file relief constants such as kReliefAlphaEdge and kReliefSmearCopyA need to go or be replaced wherever they are still used, and the old include path must not linger anywhere.

For testing, I want a golden-image comparison of the mercury and embroidery effects, and of the other touched recipes, at a few panel settings and with a fixed seed. The output should match the current renders bit for bit. A small unit test can also pin down the encoding itself: the stitch BrushMode should pack to 0x4400005f, and kTagDarkerThan should equal 256, so that any later edit to the enums is caught directly.